The scanner in CMirrorJob::ScanChunk uses its own whitespace test to split tag names, attribute names and bare values. Elsewhere a trimming helper carries a near-identical copy that takes a plain char. Having two copies means they can drift apart, and the char-typed one gives no clear guarantee for bytes at 0x80 and above. I want one shared definition of which bytes count as whitespace: space, tab, line feed, vertical tab, form feed and carriage return, and never a high byte. Both the scanner and trimming should use it, with no change in behaviour for ordinary input.

Right now ScanChunk calls IsHtmlSpace at each state boundary. It uses it when a tag name ends and FindTag is tried, when skipping the gap between attributes, when an attribute name ends, when skipping before a value opens, and when a bare value or skipped value ends. IsHtmlSpace sits in a header next to the scan states and kMaxLinkValue. It accepts exactly ' ', '\t', '\n', '\v', '\f' and '\r' on an unsigned char. Trim, in another file, has a private IsBlank over plain char with the same six characters. The two agree today, but nothing keeps them in step, and IsBlank's char parameter leaves the high-byte case implicit.

I'll put a single inline IsWhiteSpace next to IsDirectoryUrl and HasControlByte. It takes unsigned char and has a comment saying bytes from 0x80 on are never whitespace. Then I'll delete both IsHtmlSpace and IsBlank. I'm not reaching for std::isspace, even though it looks like the obvious shared helper. It depends on locale, and it is undefined for negative char values. The scanner must treat UTF-8 or Latin-1 bytes inside tag names and values as ordinary data, not as separators. Trim therefore has to cast each char to unsigned char before calling IsWhiteSpace. That way a byte like 0xA0 stays a non-space instead of going through sign conversion.

Every IsHtmlSpace call in ScanChunk becomes IsWhiteSpace. The set of six characters stays the same, so the state transitions should not move. Any other callers of IsHtmlSpace or IsBlank would fail to compile once those are gone, so I'll grep the project for them. Tests should check that exactly those six bytes are whitespace and that 0x80, 0xA0 and 0xFF are not. Trim should keep leading and trailing high bytes. The scanner should still end a bare value at '\f' or '\v', and should not end a tag name at a high byte.